Seeking far into a GME file with heavy emulation, such as a Genesis VGM that uses the YM2612 FM chip, can exhaust the helper worker's fixed CPU budget. The helper is then killed and the seek fails. A file that plays fine in real time should also seek fine, and the test suite should cover this case.

Today the GME helper's seek handler clamps the target position and then calls emu.seek(milliseconds) in one go. The worker only has the per-operation CPU allowance it started with. FM synthesis emulates only a few times faster than real time, so reaching a point 40 s in can cost more CPU than an operation's few seconds. The worker gets killed even though the file plays fine. I'll have the budget grow with the audio passed over. The seek will run in steps of seekStepMilliseconds, and before each step it calls WorkerLimits::allowRealTime with the CPU time at the start of the seek and the point that step will reach, granting one CPU second per audio second. A file that emulates slower than real time still fails, just as it would while playing. Raising the flat limit would not do that.

The last step is shorter than the others, so a target that is not a multiple of the step size is still reached exactly. The skip() header for the tracker-style skip also needs a note about the same budget rule. For the test, I'm adding an fmToneVgm fixture that puts YM2612 writes inside the looping tone, fixes up the end-of-file and GD3 offsets, and sets the YM2612 clock. longSeekInHeavyEmulation seeks to 40.0 and checks that half a second of audio then renders to 3 × 8192 samples.